Scenes with many CSG objects render far too slowly. Every operand of a CSG node is intersected in full on every ray, even when the ray cannot reach that operand, and even when a nearer hit has already been found and nothing farther can change the result. The extra work also uses up the per-ray CSG work budget, and once the budget runs out the whole object is treated as a miss. CSG intersection should skip work that cannot change the answer, and rendered images must stay exactly as they are.

Today `Operand` charges the work budget and then calls `IntersectObject` on the operand without any limit. `March` steps along the ray over X's surfaces, calling `Operand` each time, until a surface lies inside Y (for AND) or outside Y (for OR), and it returns the accumulated parameter. `IntersectCsg` handles PLUS by intersecting both operands and taking the nearer hit. It handles AND and OR by marching each side against the other. If `g_work.spent` exceeds `kCsgWorkBudget`, the result is 0. Nothing here tests an operand's extent first, and nothing stops a march once it has gone past a distance that no longer matters.

So there are two sources of waste. First, a ray that cannot touch an operand still pays for a full intersection of it, and for nested nodes that cost multiplies. Second, the caller often already knows a nearest hit. In the BVH's `nearestHit` this is `best`, and within a node the left march's result `sl` plays the same role. Any hit beyond that is useless, yet the march keeps going. Both charge the budget, so they can also turn a real hit into a miss.

My fix has two parts. I store per-operand bounds on `CsgNode` (`leftBounds`/`rightBounds`, with flags), computed once at acceleration time by a recursive `BoundCsgOperands` that uses `ObjectHitBounds`. I do not compute bounds on each call, because that would cost as much as it saves. A slab test over the range 0 to tmax runs before the budget is charged, so a culled operand costs nothing. When an operand is not bounded, or the scene was not accelerated, the pointer is null and behaviour stays as before. The second part is a `tmax` that travels through `IntersectObject` down to every shape. The BVH passes `best` once it has one and `kNoLimit` before that. `March` passes the limit minus the distance already walked. Since that walked distance is a sum of rounded steps, `Remaining` adds a small relative slack of 1e-12 so that a hit lying exactly at the limit is not lost. The march returns 0 once `sum` exceeds `tmax`.

The right march only matters up to `sl`, so it receives `sl` when the left side hit and `tmax` otherwise. This is correct only if the left side wins ties, which I need to confirm against the `sl < sr` comparison that follows. A hit equal to the limit must still count, and the BVH keeps its earlier-index tie rule for the same reason. Culled operands no longer charge the budget, so some objects that used to exceed it will now resolve. That is intended.

Every shape intersector needs the new `tmax` parameter, `CsgNode` needs the `Aabb` include, and the acceleration path must call `BoundCsgOperands`. The tests should check that hits are the same with and without operand bounds, including for nested AND/OR nodes. They should also cover a hit lying exactly at tmax, equal `sl` and `sr`, and a CSG object that previously ran out of budget only because of operands the ray missed.